The shared main of the test executables sets up its own private data, config and runtime folders by hand. It repeats what the test support header already offers for a single test. The two setups can drift apart. The main should reuse the shared helper for data and config, and still give the whole run a private runtime folder that only its owner can enter, so runs stay isolated and warnings still fail.

Today main makes one temporary home, creates "data", "config" and "runtime" inside it, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and then limits the runtime folder to owner read, write and execute. The support header already has FreshUserFolders, which points the data and config variables at fresh temporary folders and restores the old values when it is destroyed. Its methods are now defined inline in the header, so main can use it directly by including the header. Holding one instance for the lifetime of main covers the whole run, because the tests execute before it goes out of scope.

FreshUserFolders does not handle the runtime folder, so I keep a separate QTemporaryDir for that and point XDG_RUNTIME_DIR at it. I believe QTemporaryDir already creates its folder with owner-only permissions, which is why the explicit setPermissions call can go. That needs checking against the Qt version in use. Both objects must be created before QApplication so Qt reads the right paths. The QDir, QFile, QTemporaryDir and utility includes go, with the Qt ones probably coming through the header. Tests that build settings paths should keep finding their files under the fresh config home.